Several start and button paths misbehave while a game is running. A Bet or Ways press that arrives mid-game is dropped, so the player has to press it again. A Space typed during a Spin game still reaches the start button before it is turned away. Spaces queued during a Space game might start another game once it ends. Free games were only checked through a press from code, never through the respin timer that really starts them. I want presses that arrive mid-game either to wait for the game's end or to be ignored cleanly, with free games checked along their real path.

Today the stake test expects that a Bet or Ways press made at a pending-events point of a running game leaves bet at 1 and lines at 25, and that the player must press again after the game to change the stake. The guard is correct in what it protects: the stake must not change between the credit check and its booking. But throwing the press away is unfriendly. A click the player made should count. So the press should be held until the game ends and run then. The test should still show that the game booked 25 with bank 0, and that bet times lines differs from 25 afterwards with no second mouseDown.

The nested Space case currently journals "press btnstartall" once. The Space does reach the start button, and a guard inside the start handler refuses it. I want the refusal to happen earlier, so that a Space arriving inside a Spin game never presses the button at all. The count should then be 0, while the single sndclick from the real Spin click and keyguard at 0 stay as they are. The next Space still has to play normally.

The queued-Spaces test is too weak. It only checks games at the moment the key call returns, and it scripts only one game, so it cannot catch a queued Space that starts a game after the first one ends. I am scripting a second game that is drawn only if a second start happens, then advancing 3000 ms. The test should find one game, a bank of 975, 7 draws left, exactly one press of btnstartall, and keyguard back at 0. Then one fresh Space should make it two games, which shows that the run of keys is over and not that the keyboard is stuck.

The free-game test pressed btnstartall from code on a hand-built state. The respin timer, which is what actually starts free games, was never exercised. I want a real route: script kChain3 to award 11 free games with a total of 50, play it, script a winning free game, and wait until freespinsplayed reaches 2. To see the moment of the timer's press, a small sink sits in front of the machine. It records bellticks and the journal position when the btnstartall click arrives, then forwards the event. From that mark up to the first "move reel" entry there must be no caption, no sound and no "show pannomoney". bellticks must be unchanged across the press and must have ticked at all first, or the check proves nothing. LABWIN should end at 94, which is 50 plus 22 × 2.

Some things the timer path cannot reach. Probably its own reset touches the idle count, and refunded stakes keep the credit check from being tested. For those I keep a press from code with bank 0 and a winning free game, because a win leaves idleticks alone during evaluation. The checks are idleticks 90, bellticks 33, spinwin 44, bridgecell[1] cleared, no pannomoney, no click or nomoney sound, and no caption before the reels.

Elsewhere the win-counter, autoplay and shutdown tests are being tightened around the same free-game and heartbeat timing. The shared helpers scriptFreeGame, kWin22 and kTimes2 need to be in reach of this file, and a helper is needed that collects the journal entries from a given mark up to the first "move reel".